Naming a reading takes one overload per state type, so anything holding a whole Reading variant has to visit it and dispatch by type before it can print. Callers should get the operator-facing name of any reading in one call, with hours and temperatures yielding nothing.

Right now the header declares five nameOf overloads, for PowerState, InputSource, Mirroring, LampState and LampMode. Each one forwards to nameIn with its own table. The printing code in render goes through std::visit with if-constexpr branches only so it can reach the right overload. I want a single nameOf(const Reading&) that checks each alternative with get_if and returns an empty string_view for LampHours and Temperatures. printed can then check hours and temperatures itself and hand every other case to nameOf, and the type_traits include goes away.

LampHours loses its defaulted operator==. I should probably confirm nothing still compares two LampHours, because anything that does will fail to compile. The printed declaration also leaves the render header, so any other caller needs a look. A test should pin down that every enumerated state still gets its projector name ("Power ON", "Lamp Mode is Eco"), and that hours and temperatures give an empty string.